With a large population and a high mutation rate, the optimiser can hang. Mutation has to flip a number of distinct bit positions in each segment, but once there are more than about 2^24 positions, the random draw can never land on some of them. A run that asks for more distinct flips than can be drawn loops forever without any message. Such settings should be rejected before the search starts, with a clear error. The error should name the segment, the numbers involved and which settings to reduce.

Today `Mutate` works out how many flips it wants. It takes positions × mutationRate, truncates it, caps it at the number of positions, and treats a non-positive value as zero. It then draws positions one by one and redraws any that are already marked in `drawn` until it has that many distinct ones. The cap only stops it asking for more than exist. It does not stop it asking for more than the random source can produce. `UniformRandom` scales a 32-bit real. Above 2^24 its steps near 1 are wider than 1/n, so some integers are never returned. If the count is higher than the reachable ones, the redraw loop never ends. Mutation mid-search is the wrong place to detect this, because by then the run just sits there.

The count formula has to be the same at check time and at mutation time, so I am moving it out into a `MutationCount` function that `Mutate` calls. A separate `CheckMutationCanFinish` can then use the identical number. That check walks the layout's stage, cycle and offset segments. For each it computes bits × populationSize in 64 bits and compares the count with `UniformRandom::ReachableIntegers(positions)`. That new static on the random class reports how many of 1..n can ever come back. I prefer checking the reachable count over simply capping positions at 2^24. Many large searches with modest rates are still fine, and only the truly impossible ones should be refused.

There is one edge case: `ReachableIntegers` takes an int32. Positions beyond int32's maximum therefore get their own error before the cast, saying the draw cannot address them at all. Each message names the plan variant and segment and says what sizes that segment. For stage bits that is phaseCycle and the optimised stages, for cycle bits phaseCycle and the intersections, for offset bits the intersections. Both also say to reduce populationSize, and the reachability one mutationRate too. `CheckOptimisationInput` already builds each variant's layout via `MakeLayout`, so it should pass that layout straight to the check. That way the error surfaces through the existing input-error path before any search.

A test should build a scenario where the check must fire. One is VGFC with populationSize 8100, mutationRate 1, phaseCycle 149 and both stages optimised, giving 2086 stage bits × 8100 individuals. The test should assert that the run fails with the error and never starts the search. A rate of 1 over more than 2^24 positions is the clearest impossible case.